When a run is killed rather than interrupted, its temporary staged files stay in the source folders and output folders forever. Later runs only report them as skipped, and only when the pattern matches them. A later run should remove such leftovers when the run that wrote them is gone, and leave alone the ones another live run is still writing.

Today a staged file is removed when it is discarded or when an interrupt reaches the process through RemoveStagedFilesOnInterrupt. A kill skips both, so the temporary file outlives its run. The walk classifies these files as SkippedTemporary, and it does so only after the pattern check, so a non-matching leftover is silently ignored and a matching one is just printed. Output folders are never listed, so leftovers there go unnoticed entirely. I can't simply delete every temporary name, because another live run may be writing it. The only signal that ends with the run itself, even on a kill, is something the OS releases at process death. On POSIX that is a flock the run holds. On Win32 it is the open handle that shares only deletion.

So I'm adding a pure virtual ReclaimTemporary to FileSystem. It rejects non-temporary names with EINVAL. It leaves the file and sets removed false when the file is still locked, isn't a regular file, or (on POSIX) has more than one link. Otherwise it removes it. I'm updating the comment on CStagedFile to match. The POSIX side must re-check the entry identity before the unlink. Every implementation needs the override, and staged-file creation probably needs to take the lock, which still needs a look. Tests should pin down that a file held by a live staged handle survives, that an unlocked one is removed, that non-regular and hard-linked files stay, and that a non-temporary name is rejected.